The test fixture that builds an instalment sale sets the sale to its final fiscal state (document type, status, SAIDA operation, transmitted flag, authorisation code 100) before the instalments are written. The real counter does the opposite: it writes the instalments while the sale is still open and concludes the sale afterwards. The fixture should follow that order, so the cancellation tests start from a realistic sale and do not depend on instalment writing accepting a sale that is already concluded.

At the moment vendaEmParcelas inserts a sale and then runs one UPDATE that sets TIPO_NF, STATUS, OPERACAO = 'SAIDA', NFE_TRANSMITIDO, NFE_SITUACAOCODIGO = '100', the client, the emission date and TOTAL_NF all at once. Only after that does it create TRecebiveisVenda, generate three instalments (30, 60, 90 days over 90) and call GravarParcelas. So the instalments are written for a sale that already looks concluded and authorised. That is not what the counter does. GravarParcelas could also start refusing a sale in that state, or act differently on one, and then the fixture would break or hide what is being tested.

I am splitting the UPDATE in two. The first runs before the instalments and sets only what they need: ID_CLIENTE = 50, EMISSAO = '2025-07-01' and TOTAL_NF = 90. GerarParcelas and LerVenda probably depend on these, and I want GravarParcelas to see the same client, date and total as before. The second runs after GravarParcelas and sets the parameterised type, status and transmitted flag (NAO for TLista::NaoFiscal, SIM otherwise), together with SAIDA and situation code 100. The parameters and the returned code do not change, so cancelar and the tests that call it work as before. I could instead write the instalment rows directly in SQL, but that would skip the real writing path, which is the point of the fixture.

The EXPECT_TRUE checks on parcelas.ok() and on GravarParcelas stay as they are, so the fixture still fails loudly if writing the instalments on an open sale does not work. A comment explains the order so nobody merges the two updates again.